Price formatting rounds exact halves to the even neighbour, so 10.5 shows as 10 and 0.125 at two decimals shows as 0.12. Billing rounds halves away from zero, so displayed prices can disagree with charged amounts. Halves should round away from zero, for negative values too, and no "-0" should appear.

The price-to-string conversion probably rounds through printf-style fixed formatting, which applies round-half-to-even to exactly representable halves such as 10.5, 2.5, 0.125 and 0.0625. The existing cases in this test avoid halves, which is probably why nobody noticed. The sign convention for the precision argument needs care. The negative values I test give that many fraction digits. Zero gives whole numbers. A positive value like 3 also yields "3" for 2.5, and I keep that behaviour as it is.

I want an explicit half-away-from-zero step before formatting, symmetric in sign, rather than a small epsilon bias added to the value, which could push non-half values across a boundary. Negative inputs that round to zero, like -0.4, must print "0" and not "-0". The tests pin the halves for positive and negative values at several precisions, in both decimal-separator locales, plus that negative-zero case.